The list of file-naming modes (Compact, Expanded, Folded, Mixed) lives in several places: the naming code, the Options dialog captions, the command-line `--mode` parsing and its help text, and the check on the stored option. Adding a mode means editing all of them and keeping them in step. A stored mode number this version does not know, for example one written by a newer version, is silently replaced with no word to the user. I want each mode defined once, and an unknown stored mode reported rather than quietly swapped.

Today `TNameRules::Compose` switches on the mode number. Compact and Expanded have their own cases, and everything else falls to a `default` that builds the Folded name. `GetMP3NameComputingMode` returns the configured number unless it equals `nmMixed`, and then it compares the folder name with the expected album folder. Elsewhere the same four modes are spelled out again. The Options dialog has its own caption array and loops from `nmCompact` to `nmMixed`. The CLI's `ParseMode` has a name list and accepts numbers 0 to 3. `TOptionValues::Load` clamps anything outside that range to `nmMixed` and says nothing. The enum is the only thing tying these together, and it is only a convention.

I'll make a single table of modes, each entry holding a stored number, a lower-case name, a caption and a builder function taking the name parts. The dialog, the CLI and the option check can then all iterate the table or look things up in it. Lookup goes by number and by name, and the name match ignores case, as the old `toLower` did. Mixed gets no builder, because it is not a way of composing a name but a choice between two others. A null builder is the honest way to say that, and `GetMP3NameComputingMode` can test for it instead of comparing against `nmMixed`.

For this to work the builders must see the parts, so `TNameParts` leaves the private section of `TNameRules` and goes into the new header with the table. The separator-dropping lambda becomes a free `Joined` that also applies `CleanMP3Name` to the result. Its output is the same as before: parts that clean to nothing are dropped along with their separator, and the title always stays. Compact keeps its exact old form, with characters removed by `RemoveChars` and no `CleanMP3Name` call. `Compose` then just finds the entry, calls the builder, and appends the suffix and ".mp3".

Compose needs a fallback when the entry is missing or has no builder. The old code fell through to Folded. I'll use Expanded instead, since that is what Mixed produces for a file whose folder tells nothing, and it loses the least information. `GetMP3NameComputingMode` looks up the configured mode and falls back to the single default when the number is unknown. It returns the number directly when the entry has a builder, and only otherwise runs the folder comparison. The `nmMixed` that was scattered as the fallback value becomes one named default, shared by `Load` and the dialog's Default button.

`Load` now returns a list of problems instead of nothing. When the stored number is unknown, it records a message naming the stored number and the mode used, then substitutes the default. The callers must take that list. The CLI should print it only when `--mode` is not given, because otherwise the stored value is not the one used. That means the core probably has to keep the problems from loading, which I still need to look at. The dialog should tolerate a number with no button rather than dereferencing null. The CLI help and option description should be built from the table, with the numbers shown as a range while they run without gaps.

Tests should pin down three things. First, a stored 7 or -1 produces exactly one problem that mentions the number, and the mode becomes the default. Second, a valid stored Folded produces none and stays Folded. Third, the existing naming tests should still pass unchanged for every builder, which confirms that moving the switch into functions changed no names.